In SWF 5 movies, evaluating a dotted variable path such as "o.a" does not reach the member. Dots are honoured only from SWF 6 on. Dot syntax names a member in every version, so "o.a" should give the member's value in SWF 5 too. Separately, "_levelN" named after a slash inside a path, as in "c/_level0", should resolve to the level only from SWF 6 on. In SWF 5 it should stay undefined.

Right now get_variable calls variable_split with f.version >= 6 as its third argument. That probably makes a SWF 5 lookup of "o.a" treat the whole string as one plain variable name, which yields nothing. Meanwhile the path walker resolves any element named "_level" followed only by digits to engine()->level(...), in every version and at any point in the path. The fix is to split on dots unconditionally by passing true. To keep SWF 5 behaviour right for levels, the "_levelN" lookup is gated: it applies when f.version >= 6 or when cur == start, meaning the name is the first one in the path.

Gating the level lookup, not the dot split, keeps the version difference narrow, so dot handling does not fork. Other callers of variable_split may still pass a version flag and need a look. A test should set o = {a: 42}, create clip "c", and trace eval("o.a") and eval("c/_level0"). Under SWF 5 it should print "42" then "undefined". Under SWF 6 it should print "42" then "_level0".